Measuring many archives runs scanners up to a fixed limit. Near the end of a run, one or two large archive trees are often still being walked on a single thread each, while the other places sit idle because no row is left waiting. Idle places should help walk the folders of the archives still running. The figures and each row's final publication must come out exactly as a lone walk would give them, and scanners plus helpers must never exceed the limit.

Today a scanner (TMyThreads) takes a ScanConfig, and resume() guards against a second start with a plain bool. Execute() builds an ArchiveWalk, registers the inner rows, walks the tree on its own thread, and publishes. Nothing outside the scanner can touch its tree. The walk side is gaining a WalkShare: folders the walk has listed but not yet entered, which any thread can take with helpOnce(). There is also a ShareBoard that the run uses to count walks and to hear about offered folders. I am giving ScanConfig an optional board. When a board is set, the constructor creates the scanner's WalkShare and makes it call board->offered(). Execute() brackets the walk with walkBegins()/walkEnds() and hands the share to the walk through shareWith(). I am calling walkEnds() before the thread finishes so the place reads as free before the scheduler sees the scanner end. When there is no board, the share stays null and the scanner walks alone as before.

The StatRun scheduler needs to see which scanners are running and to reach their shares, so I am exposing resumed() and share(). Because resumed() may be read from another thread, m_resumed becomes an atomic, and resume() uses exchange(true) so the guard is a single step. Stop() must also stop the share, because otherwise helpers would keep walking a stopped tree. The final publication has to wait for every helper's part, and the walk's end waits for taken folders. Tests should check that a shared run gives the same figures (the byte total FIndexBytesG is exact) and the same inner publications as a solo walk. They should also check that the peak of walks stays within the limit and that Stop ends the helpers.